The background-handshake throttling test is flaky on slow or heavily loaded machines. It sets a 1.5-second failed-handshake retry window and then waits 1.6 seconds in real time. Requests that should fall inside the window can arrive after it has expired, and the end of the window depends on wall-clock timing. The test should pass reliably however busy the machine is.

Today backgroundHandshakesAreSharedAndThrottled sets the retry time to 1500 ms. It then fires many requests against a closed port and expects only one "Attempting connection..." log line. Later it sleeps 1600 ms to step past the window. On a stalled machine the burst of requests can outlast 1500 ms, so a second attempt gets logged. The retry default is also restored only on the last line, so a failed QCOMPARE leaves the shortened value in place for later tests.

Instead of tuning the numbers, I set the retry time to something huge, 600000 ms, so no plausible delay can outlast it. When the test needs the window over, I end it by hand: I set the retry time to 1 ms and wait briefly. That probably depends on the retry check reading the current setting rather than a deadline fixed when the handshake failed, and I should confirm that. A qScopeGuard restores defaultFailedHandshakeRetryMs on every exit path, so the trailing reset goes away. The test should still pin down one shared attempt, a fresh attempt after the window, and 61 outcomes.